The shipped check behaves differently when it is double-clicked: its console is its own and vanishes as soon as it exits, so it should pause with a "Press Enter to close this window." prompt. Only the opposite case, started from an existing console with no wait, is tested today. Nothing confirms that a double-clicked run gives the verdict and the report's location before the prompt, really waits, writes the report file, and exits with the verdict's status once Enter is pressed. A regression here would show users a window that closes before they can read it.

The existing shipped-check test, WritesTheReportFileAndSaysWhere, runs the check from a console. It asserts that the last line names the report file and that "Press Enter" never appears. The other branch, where the check owns its console, has no coverage. Reaching it under wine takes more than redirecting stdin. The check probably decides whether to wait by asking whether anyone else shares its console, so a pipe would not look like a double-click. I need the check started the way Explorer would start it. The plan is a small launcher program, built elsewhere and exposed to the tests as RADIO_SLIDER_OWN_CONSOLE. It gives the check a fresh console, watches for the prompt, and supplies Enter.

RunShippedCheck currently takes the game path, the program path and a flag. I will give it an optional command prefix, passed as ShellQuote(WinePath(...)), so the launcher wraps the check while existing callers stay as they are. The test needs the build to define the launcher's path. The launcher must also report on stderr that the check is still waiting. Without that, a check that printed the prompt and exited at once would pass. The expected message is "own-console: still waiting for Enter after 1 s", so the test reads run.errors for it.

The test then pins down several things. The exit code is 0 for a game that works, which is the verdict's status after Enter. The first line, with carriage returns stripped, starts with "radio-slider-check: the plugin will work here". "The report was written to " appears before "Press Enter to close this window.". The prompt search is an ASSERT, because comparing positions when the prompt is missing means nothing. The report file exists in the program folder. One edge case: if the "written" line were missing, find would return npos, and EXPECT_LT would fail, which is the right outcome. The test skips when no 32-bit wine or shipped check is configured, like its neighbour.

While in this file, I am putting braces around the one-line conditionals in CheckFolders: the alsoSays and neverSays checks, and the JSON reason comparison. An EXPECT macro under an unbraced if is fragile to edit, and braces match the style used elsewhere. Test behaviour does not change.